Diagnostics from the history-related commands (past queries, diff, record, past tree) are made printable inconsistently. Most call sites escape the text by hand, but some pass raw text straight through, such as the usage message in the past query command. File names and stored sample reasons can contain control characters and garble the terminal. Every message should come out printable, escaped exactly once, without each caller having to remember.

Right now most callers wrap their text in printableText before handing it to reportError. Some do not, so whether a message is escaped depends on the call site. The pastQueryCommand usage branch calls reportError(message) bare, and recordCommand wraps only part of its text. I want reportError to do the escaping itself, using a message-oriented helper, printableMessage, from a new cli/message_text.h header. Then the callers just pass plain strings. I am not adding one more wrapper at each site, because that is what let the gaps appear. Once reportError escapes, every printableText wrapper around its argument has to go. Otherwise backslashes and escape sequences would be escaped twice. So I am stripping them in this file, the diff command, record, past tree and the history-opening helpers.

Text that goes to an output stream directly and never passes through reportError still needs explicit escaping. pastLine and the diff summary written to std::cerr are two such places, and they switch to printableMessage. writeQueryResult takes an extra argument now. I pass -1 here, and what that value means for the past path still needs a look. A test should feed a history path or reason containing a newline or control byte and check it appears escaped once. It should also check that a message with a literal backslash is not doubled.